The evaluation benchmark measures only evaluations by extension: all extensions over about a tenth of the dates, and all extensions over every stored call. Nothing measures the same calls evaluated by external number, with every number chosen at once. That is the case a firm with thousands of external numbers meets, and the one most likely to grow slow or heavy as selections get large. The benchmark should also cover every stored call by every external number, both through the criteria dialog into the result window and headless into a call list. It should report the same figures as the existing runs.

Today the benchmark drives the criteria dialog through `Run`, which takes only a date range. It hard-codes `kModeNebenstelle` when building the dialog, loads the selection list, selects every row, checks the date criterion and evaluates into the result window. `RunHeadless` does the same work without the window. It hard-codes `kModeNebenstelle` in `LoadSelectionRows`, `BuildSelection` and the `Evaluation` constructor, then reports the listed calls and the heap held per call. So only extension mode is ever timed.

What I need is the external-number mode at full size. The selection string for "EXTERN" is a clause on tblInput, `tblInput.Nr IN (<keys>)`, with one chosen call record standing for each external number. The list also now runs block by block in the tree's order, number by number. With every number chosen, the IN list grows to the number count (5,000 by default, going by the plan), and the work is spread over many small blocks. That is a different cost from the extension run, and it should be watched. I expect it to take at most about twice the extension run, and I'll say so in the comment as the bar to judge it by.

The least invasive way is to make the mode a parameter rather than duplicating both runners. `Run` gets a `mode` argument passed straight to the dialog in place of the constant, and both existing callers pass `kModeNebenstelle` explicitly. `RunHeadless` gets a trailing `mode` defaulting to `kModeNebenstelle`, so its existing callers stay untouched. The mode then goes to `LoadSelectionRows`, `BuildSelection` and `Evaluation`. `RunHeadless` collects the selection keys as column 0 of each loaded row, whatever the mode. I still need to confirm that column 0 of the EXTERN selection rows is the call record's Nr that `BuildSelection` expects. The dialog path selects all rows of the list view, so it should match.

There are two new benchmarks. `BM_EveryExternalNumberAllCalls` goes through the dialog over the full plan range. `BM_HeadlessEveryExternalNumber` uses the dump name "every-external-number", so `KITO_EVALUATION_DUMP` writes a separate file and I can compare the cells against the extension dump. Both use millisecond units, real time and two iterations, like the other all-calls runs. I'll place the headless one beside `BM_HeadlessAllCalls` and the dialog one after `BM_AllExtensionsAllCalls` so the output reads in pairs. I won't add an external-number floor. The plain SELECT floor reads the same rows either way, so `BM_FloorSelectAllCalls` already serves as the reference.

One edge case needs care. In the Nebenstelle runs the panels and listed count should equal the count of stored calls. In external-number mode, calls of extensions without a number, or numbers with no call record, could make the listed count differ. Comparing the two dumps will show whether the same calls are listed. The file's header comment also has to mention the third run, the one by every external number, next to the two it already names.

The benchmark itself pins down only timing and heap. Correctness at this size belongs in the tests. The evaluation tests already check that the list follows the tree block by block, and the sized test chooses 3,000 of 3,200 external numbers with criteria and checks the sums. Here I only need the run to succeed without "no selection" or "no database" errors. I also want it to report a listed count equal to the stored calls it should cover, so a broken selection doesn't pass silently as a fast run.